The carry-over forms can only print a carried total glued to the end of its text, in one cell. Forms whose layout puts the amount in a column of its own, right-justified, therefore keep their own carry printing and row walking instead of the shared rule. The rule also gives up one row of every later page's item area once a brought-forward line has been printed, but some forms want that row taken only on the page where the line actually appears, or never. Finally, the rule cannot count a document's pages without a printer. All three are needed so such forms can move onto the shared rule.

Today `ImprimeATransportar` and `ImprimeDeTransporte` print `TextoSaida` or `TextoEntrada` followed by `rtl::FormatFloat` of the total as one string at `ColunaSaida` or `ColunaEntrada`. The return-document form has its own helpers instead. They print "DE TRANSPORTE"/"A TRANSPORTAR" plus dots at column 8, then the amount at column 65 or 66, padded with `CompletaEspacos` to 10 or 9, and the form walks its rows itself. In `TContinuacao::Verifica` a page is left when `LinhasPagina >= regra_.Capacidade - marca_`. `marca_` becomes 1 the first time `Traz()` holds and is never cleared, so every page after that loses a row. The only constructor takes the print component by reference, so a count-only pass has nothing to hand it.

I'll give `TTransporte` a column and width for each of its two totals. Column 0, the default, keeps today's single cell, so existing forms print unchanged. Any other column prints the text alone and the number in its own cell, padded on the left to the width. `TRegraContinuacao` gets a three-way choice for the brought-forward row. `DaiEmDiante`, the default, keeps the current behaviour. `NaPagina` clears `marca_` whenever a page is left. `Nunca` never sets it. I prefer this to letting the form keep its own printers, because the rule's `Deixa` must print the carry lines itself. A second constructor takes a pointer that may be null, and the reference one delegates to it. That matches how `TPaginaCorrida` already takes `&rd`.

Order matters in `Verifica`. The reset for `NaPagina` must come after `Deixa` and before the `Traz()` branch, so a page that does bring the total in takes its row back at once. A page left at a total of 0 brings nothing in and keeps its full area. Under `Nunca` the line still pushes `Linha` down one, but the area keeps its capacity. The shared printer returns false before printing when `Transporta` says no, in either shape. The return-document form then builds its `TTransporte` with `Saida` set to `Sempre` and cells at 66/9 and 65/10. It maps its page settings to `NaPagina` or `Nunca` and drops its own printers and the `FormatFloat` include.

A test should run three rows a page with totals 1, 1, 1, -3 and then zeros, so page 2 carries out 0. It should check each row's page and line under all three choices. It should also confirm that a pass with a null printer gives the same places and page count as a printed pass, and that the brought-forward line on page 2 reads "DE TRANSPORTE ..... 3,00". A second test should compare separate right-justified cells against the single-cell default, and check that a total of 0 prints nothing by default.